A script that calls the snapshot function many times within one frame currently makes the engine write one full PNG per call at the end of that frame. That can stall the frame badly. Only the last snapshot asked for in a frame should be taken, and the engine should log once that the others were dropped.

Right now System_Snapshot pushes each requested filename onto the m_snapshotsAsked vector. Gfx_EndScene then runs TakeSnapshot for every entry once the frame is drawn. Each TakeSnapshot writes a whole PNG on this thread, so a script that loops over the call queues an unbounded amount of encoding work into one frame. I am replacing the vector with a std::optional<std::string> that keeps only the latest name, plus a counter of requests in the frame. A cap of N snapshots was another choice, but one per frame is simpler and still lets a script take a snapshot on every frame. Dropping a request silently would confuse people, so when more than one arrives in a frame I log it once, guarded by a flag so the log cannot flood.

The test-option snapshot, m_snapshotPending, is now taken directly and no longer goes through the queue. The counter has to be reset every frame. Shutdown must check the optional, and it still logs when a request was never drawn. A test should check that several calls in one frame produce exactly one file, named after the last call. It should also check that the drop message shows up once across repeated frames, and that a single request per frame produces no message.